Opening a keyed result such as "select * from TABLE" reads every key in the result before the first record can be shown. On a large table, or over a server connection where each statement costs a round trip, the window stays blank until all the keys have arrived. The first record, and whether a next one exists, should appear after one short read. The rest of the keys should come afterwards. Rows already on screen must keep their positions when the full key list arrives, even if someone else has changed the table in the meantime.

Today the result rows for a keyed dataset start from setKeys. That takes the full ordered key vector plus a PageReader, and rows are then read page by page through the reader. count() is a const accessor returning ids_.size(). isLoaded, row, load, insert, remove, replace, find and keyAt all bound positions against that size. Because of this, the whole key list has to exist before anything is shown, and that is where the delay on open comes from.

I want a second way to start: give the rows object a handful of first rows (each carrying its key in keyColumn) along with a KeyReader to call later for the full ordered key list. I'll add setFirstRows. It fills ids_ and rows_ from those rows, stores the key reader, and keeps the first rows as one batch so eviction treats them like any other page. It also takes a counted callback, which fires once the keys have actually been read, so the dataset can report a record count whether the read came from its deferred event or from some caller needing it. If no key reader is given, nobody will ever read the keys, so the callback is dropped.

The main choice is how count() should behave. A knownCount() that never triggers a read could have replaced every use, but then nothing would ever be forced to fetch the rest. So I'll split it. knownCount() stays const and returns the size of ids_. count() becomes non-const and reads the keys first. Each call site picks whichever one it means. isLoaded and keyAt only need to know whether something is at hand, so they use knownCount. row() reads the keys only when the position lies past the known rows. load() reads them only if it is asked for a position beyond what is known. insert, remove, replace and find change the row order or search all of it, so they read the keys up front. find loses its const for this reason. hasRowAfter covers the navigator's next button: when the known rows already answer the question, nothing is read.

The merge in readKeys needs care. Between showing the first rows and reading the keys, another session can delete one of those rows or insert one ahead of them. The first rows have to stay where they were shown. I'll keep ids_ as the prefix, skip the part of the new list that matches that prefix position by position, and append the remaining keys that are not already in the prefix. Rows that were deleted stay visible with the values already read for them. A newly inserted key lands after the prefix instead of shifting it. The membership check is a linear find, which is acceptable because the prefix is only a couple of rows. After the merge I'll recompute sorted_ and call counted exactly once through std::exchange. The reader is cleared before the merge, which keeps readKeys from running twice. clear() must reset both new members.

Elsewhere, the dataset's open path has to switch to fetching the first rows and post an event after paint that reads the keys and then the first page. Any caller that treated count() as const or as cheap needs to be checked. The header comment should explain the deferred keys.

Tests should confirm that right after open the count is not yet known while the first record, bof/eof and next already work. The model test should see the full row count once posted events have run. A test should also cover deletion by another session after the keys have been read. It would be worth testing a row removed or added ahead of the prefix before the keys arrive, and checking that the shown rows keep their positions.